The Windows build of dutyramp runs under Wine in our tests, but only some modes are checked there. The start test (--start-test with --tries) and the hold (--hold with --for) are never exercised in the Windows build against the simulator. A regression in either would go unnoticed until someone runs the .exe on real hardware. I want Wine coverage for both. The start test should find a stopping fan's reliable start duty and print its table. A hold that hits a stall should end with status 3, report the stall, and leave the fan at 0 %.

The Wine fixture already runs the Windows build against the simulator for the up/down stats and text-log case and for --settle. Both go through a COM3 entry in the prefix that points at a pseudo-terminal. The start test and the hold have their own output and exit paths, and nothing in the Windows build checks them. I want one test that covers both in sequence. Each scenario needs a different simulated fan, so I have to start a fresh simulator twice and repoint COM3 each time.

I'll write a small lambda that starts fantester-sim with --com 94, --interval 30 and --log-commands, plus the scenario's own arguments. It reads the first output line, expects " is /dev/pts/" in it, and takes the device path up to the first space or parenthesis. It then removes com3() and symlinks it to that path. The ChildProcess goes in a unique_ptr so the lambda can return it, which means I need <memory>. TempConfigHome keeps the simulator's own COM link out of the real config. Repointing the link from inside the lambda keeps the two scenarios symmetric and avoids duplicating the parsing.

For the start test I use the 4pin-stop fan with --tries 2 on COM3, fan 1. Exit 0 and the header "Duty(%)\tStarts\tTries\tReports\r\n" at the very start of stdout pin the table format, including the CRLF endings the Windows build emits. The row "35\t2\t2\t1" and "starts reliably from 35 %" on stderr pin the result. These values depend on how the simulator models that fan, so I should confirm them against it rather than assume. Between scenarios I send SIGTERM and wait for the first simulator, so it doesn't hold the old pty while COM3 moves.

For the hold I use --stall-after 1.5 with --hold 60 --for 60s. It should end early with exit status 3 and "STALL at " on stderr. The important edge is that after a stall the tool must drive the fan to 0 %. With --log-commands on, I can check that the simulator receives "rx 8C\nrx 80\n". I'm treating that sequence as the 0 % command, which still needs confirming against the protocol. The finish timeouts are generous because Wine starts slowly.